Links that the YP-like view asks to open in a new window are routed from the decoded string, not from what the page wrote. An encoded link such as a path with %20, or a query with %26 or %3D, is routed and opened in a different form, and a tracker with a blank no longer matches its channel. A play link plays whenever its id and relay host match, even if the rest differs from the stream URL the list wrote. Links from a page the view was taken to can also run program actions. Only the view's own page should command the program, and every URL should be routed and opened as written.

Today RouteYpLikeLink gets url.toString() and a bool for the user's click. A play link matches kPlayLink, and its channel is looked up by hash. PlaysChannel then accepts the link in two cases: it equals DirectStreamURL ignoring case, or the relay part of the channel's StreamURL, cut out with kRelayOf, has the same scheme, host and port as the link's relay. That check ignores the tip query. Any link with the right id and relay plays, whatever else it carries. The decoded string also hurts in two places. A tracker the list writes encoded, such as a tip with %20, cannot equal what the decoded link says. And a web link is opened in its decoded reading, which can change a query like a%26b%3Dc.

I will take the QUrl and work from QUrl::FullyEncoded, the form the page wrote. A play link then passes only if it is one of the channel's own stream URLs, StreamURL or DirectStreamURL. The view hands links back with the scheme and host in lower case and a default port left out, so the list's URLs have to go through the same steps before comparing. I think the best way is a small helper that builds a QUrl, drops port 80 for http, and turns it back into its encoded string. I compare the two ignoring case, because ids are written in either case. That replaces SameRelay and kRelayOf. I prefer this to patching the relay comparison so it also checks the tip, because a plain comparison with what the list wrote leaves nothing to parse and no host rules to keep in step.

The second source of commands is a page the view was taken to. The bool becomes a small source struct with UserInitiated and OwnPage. If the link is not from the view's own page, it is only opened, and only if IsPageURL accepts it. Play, menu, action and sort links are not routed for such a page. A script-opened window still does nothing, and that check comes first.

Edge cases: an empty DirectStreamURL must not match anything, so an empty normalised string is skipped. A tracker written as LocalHost:80 must match the link the view returns with no port and a lower-case host. peercast:/ links go through the same normalising. A channel that is gone still does nothing. The header's comment and signature change with it. TzelkMain::WebBrowserNewWindow2 and the page's OnNewWindow callback pass the QUrl and the source. The page has to know whether it still shows its own page. Its frames matter here, because the view is not told which frame asks.

The table test should pin down these cases. The stream URL plays in upper and lower case. The channel with a blank in its tracker and LocalHost:80 plays. Encoded web links open exactly as written. Script clicks do nothing. Action links from a foreign page do nothing. The view test should check that a refused navigation leaves the page marked as the view's own, and that its frames do not load another page.